The positions window reads transactions, positions and running totals from the shared tables without holding any read access. Another workstation can change those tables in the middle of a read, so the window may open on mismatched data, or draw and reload a half-updated state. Every read the window does, whether opening, drawing or reloading after a failure, should run under consistent read access. If that access cannot be obtained, opening should fail cleanly.

Right now positions_window calls FindById for the transaction, copies Tra, and then fills recnos and running totals through TransactionPositions and LoadRunningTotals, with nothing around them. Reload makes the same two calls after an error. Draw walks the stored positions with no guard either. Another workstation can write between these reads, so the transaction, its position list and its totals may come from different states of the file. The other forms are moving to the READ_ACCESS scope from business/read_access.h, and this window should follow the same pattern instead of calling TableLock and TableUnlock per table by hand.

In positions_window I wrap only the loading part in a block with a READ_ACCESS. I test it right away, and if access fails I return -1, which is the same path a missing transaction takes. The block ends before Build and dlg_open, so the dialog's interactive loop never holds read access while waiting for the user. Draw and Reload each take their own READ_ACCESS for the length of the call. In those two I do not check the result, because neither has a way to report failure: Reload returns void, and Draw is a painting routine. Whether reading without access there is acceptable still needs a look. I also need to confirm that READ_ACCESS is fine when nested, since Draw or Reload may be called while a caller such as the position form is already holding one.

Tests should pin three things. When access cannot be acquired, positions_window returns -1 and never opens the dialog. Access is released before the dialog opens. Reload still rebuilds recnos and the running totals correctly.